The browser list shows a generic thumbnail, not the picture, for image formats that the viewer opens through the image library alone, such as DDS, HDR, PFM, PAM and JNG. List thumbnails should show the actual picture for every format the viewer can open, so that browsing matches viewing.

Right now ProvideThumbnail gives up unless host.EtcCheck(ectNewImage, path) accepts the file and the requested width and height are positive. The check covers only the main image extension set. Extensions that only the imaging library reads fail it, even though the viewer opens them, so the list keeps its own fallback thumbnail. I don't want to widen what EtcCheck means, because other callers may depend on it. Instead I'll keep a small list of library-only extensions beside kImageExtList in the image-lists header, include that header, and also accept a path whose UpperExt is in that list. The list is split once into a static QStringList. The size guard still applies to both routes.

A test should write DDS, HDR, PFM, PAM and JNG files that are red on the left half and blue on the right. It should get their thumbnails through ThumbnailService with ProvideThumbnail set as the provider, then check the aspect-fit size and the colours on each side. A 1-bit palette PNG tests the same thing. It seems to lose its colours when the reader scales it, so the service probably needs to convert palette images to 32-bit before scaling.